Editing the machine's Path through the checked registry key goes through ANSI strings, so any entry containing characters outside the ANSI code page gets mangled on read and written back corrupted. Path must be read and rewritten exactly as stored, unexpanded, without losing characters.

Right now CheckedRegistryKey only offers QueryStringValue and SetExpandStringValue for string text, both using std::string, and the header says all names and strings are ANSI. For most values that is fine, but the machine Path can hold directory names with characters the ANSI code page cannot represent. Reading such a value through the ANSI functions substitutes characters, and writing it back as REG_EXPAND_SZ quietly persists the damage. I'd rather not convert the whole class to wide strings. Value names stay ANSI, and only the value text of this one case needs UTF-16. So I'll add a wide query and a wide REG_EXPAND_SZ setter next to the existing pair, and update the header comment to note this one exception.

The wide setter has to match the ANSI one, writing the terminating NUL, with the byte count covering wchar_t units. It must not expand environment references either. The query has to cope with a missing trailing NUL and with an empty value. I still need to check the callers that edit Path so they switch to the wide pair, and decide whether the new functions reuse the existing error texts, for example "set Expand string value". A test should write a Path-like value containing non-ANSI characters and a %VAR% reference, read it back unchanged, and confirm the stored type is REG_EXPAND_SZ.